A package cut short, as an interrupted download leaves it, is not always reported as damaged. Depending on where the cut falls, decrypting it may pass it off as plain data or as a wrong password. It should always fail as damaged and write no output, whatever its length and cipher.

Today the opening is judged by PlainEvidenceSize and StreamEvidenceSize. A payload that ends before 256 bytes of compressed data gave more than they took counts as plain, so a short remainder that parses cleanly as deflate is passed through. The cut also lands inside a cipher block, and the last partial block decrypts to noise, so the probe often fails just before the end. I want the classifier to call a stream cut when it decodes cleanly to the payload's end, or fails only within the last CutNoiseSize bytes (16, the largest cipher block). It must also have given a byte or taken CutEvidenceSize bytes.

That threshold is 8, not 256, because a block's code tables come before any output. Plain data that merely opens like a zlib header fails within a few bytes, and a header with a block start alone proves nothing. I put both constants beside the existing ones in this header so the rule stays in one place. Other parts probably need work too. The trailer check should notice a trailer cut partway, and the second pass should report an inner key mismatch as damage when the outer pass checked the password. The test should cut packages from every algorithm at short and block-spaced lengths and expect exit code 3 with no output file.